The tuner display components keep their private data members under bare names such as history, active, waveColour and bandAlpha. These names collide visually with parameters and locals, and they do not match the member-prefix convention used elsewhere in the codebase. The seismograph, oscilloscope and wave displayer should all follow that convention, with no change in behaviour.

TunerSeismograph stores its trace in history, its colour in waveColour, a flag in active, and a fading level in bandAlpha. Inline setters and getters in the header read and write these, and the constructor and paint use them. paint scales bandAlpha up by 1.2 when active and down by 0.8333333 otherwise, clamps it between kBandAlphaMin and kBandAlphaMax, and skips the trace if history's size isn't kHistoryLength. Nothing here is broken; the issue is naming. The bare member names read like locals inside paint's lambda, and SetActive's parameter had to be called isActive to avoid a clash.

I'll add the m prefix to every private member and leave the public Set/Get API as it is, so callers don't change. Because these are private, the edits stay within each header and its matching source file. The constructor's initialiser and every use in paint, including the stroke lambda's body, need the new names. I'm doing TunerOscilloscope and WaveDisplayer the same way so the three stay consistent. The existing tests on GetHistory, IsActive, GetBandAlpha and GetBrightness should keep passing unchanged, and that is what shows behaviour is untouched.